Fading an image with ScaleAlpha builds a fresh 256-entry lookup table on every call and then does a table lookup for every pixel. This is slower than it needs to be on large images and per-frame fades. The per-pixel work should be cheaper and easy to vectorize, while every output alpha stays exactly what it is today.

Today ScaleAlpha clamps percent to 0–100 and fills a std::array of 256 precomputed alpha values, each (a·s)/100 shifted into the top byte. Each pixel then keeps its low 24 bits and ORs in the table entry picked by its alpha. Rows that meet the early condition are copied whole with memcpy. The gather through the table blocks the compiler from vectorizing the inner loop, and the table is rebuilt on every call. The arithmetic is simple enough that I would rather compute it inline than cache it.

A plain division by 100 per pixel is slow and vectorizes badly. So I use the usual reciprocal trick: multiply by 5243 and shift right by 19. The product a·s is at most 255·100 = 25500. The reciprocal's error over that range stays well under one hundredth, so the floor matches integer division for every input and the results are bit-identical. The intermediate value a·s·5243 fits easily in uint32_t. I also make s a uint32_t to avoid mixed-sign multiplies, and drop the table along with the <array> include. I leave the memcpy row branch untouched. A test should compare ScaleAlpha's output against the reference (a·s)/100 for all 256 alphas and all 101 percent values, and also cover clamping of out-of-range percent.